Map loading refuses every map that is not orthogonal. An isometric, staggered or hexagonal map from the editor fails with "only orthogonal maps are supported!", and a map saved gzip-packed as .tmx.gz cannot be read at all. These maps should load, with tiles and objects placed on screen where the editor draws them. An isometric object's outline should run along the diamond grid, while a tile object stays upright. Bad orientation, stagger axis, stagger index or hexagonal side length values, and truncated gzip data, should each be refused in one sentence that names the file and the attribute or member.

Today the loader checks the orientation string and fails with "only orthogonal maps are supported!" for anything but empty or "orthogonal". Two refusal rows in the reading tests pin that down, and they use isometric and staggered as their examples. The map itself keeps no orientation, so nothing downstream could place cells differently even if the check were loosened. Files are read as raw bytes and handed to the TMX or JSON reader, so a gzip-packed map reaches the XML parser as binary.

In the loader I want to turn the orientation check into a reader. It maps "", "orthogonal", "isometric", "staggered" and "hexagonal" onto an orientation stored in TmxMap. For staggered and hexagonal maps it also reads the stagger axis, the stagger index and the hex side length. The side length has to be checked against the tile width when the axis is x and against the tile height otherwise, since that is the dimension the sides run along. The tests should cover both bounds: 17 over a width of 16 in TMX, and -2 under zero in JSON against a height of 16. Every refusal sentence names the value and says "attribute" in TMX and "member" in JSON. The unsupported-orientation row now needs a truly unknown name, "diagonal" or "oblique", because isometric and staggered maps now load.

For placement I would rather give Tilemap one notion of where a cell's bottom-left lies and one way to project an object's outline onto the screen. Patching each orientation into the drawing code separately is the other path, and I want to avoid it. Isometric projection maps (x, y) to roughly ((x − y)/tileHeight · halfWidth + origin, (x + y)/tileHeight · halfHeight). Pixel positions along both grid axes are measured in tile heights. The origin sits at the map's height in rows times half a tile width. I am adding an objectOutline to Tilemap that returns the screen points of an object. That lets the test describe each object by its outline instead of by its raw fields.

The edge cases I want the isometric test to pin down are four. A plain rectangle spanning two tiles along x has to come out as a parallelogram: 24,8 40,24 32,32 16,16. A polyline has to project point by point. A rectangle rotated 90 degrees has to rotate about its origin in grid space before it is projected. A tile object has to stay an upright screen-aligned box: width 16 from 8 to 24, bottom-centred on its projected position 16,16. That upright box is the case most likely to go wrong if I project all four corners blindly. The describe output for the map also gains orientation, stagger and side, so a mis-parsed attribute shows up there. For an isometric map I expect the printed defaults "stagger=1,0 side=0".

For gzip, readFile should look for the two magic bytes, inflate with the existing tile-data inflater under the same byte limit, and turn its runtime_error into a sentence naming the file. Neither byte can start a TMX or JSON text, so the detection is unambiguous. Tilesets and templates read through the same function, so they unpack too. The raw read moves into a separate readBytes. The test builds a gzip stream of an empty map with window bits 31 and cuts it to 20 bytes. It expects "could not be decompressed by gzip: the data ends too early!".

The header comment on TmxMap's reading function also has to stop saying that non-orthogonal maps are refused, and should mention gzip packing. I still need to check the drawing code and any collision or lookup by pixel position. Probably both assume cells at column · width, row · height and will have to go through the new cell placement.